The JSON list of tools written for the scripts and tests gives each window's name, title, size, About entry, exit button and example arguments. It does not say whether a window has a menu bar. Checks that depend on that need it in the list, instead of guessing from the About entry.

Today each entry gets name, summary, objectName, title, width, height (client twips / 15), about, exitButton and example. The only menu-related field is "about", which is true when FindMenuItem finds "mnuAbout". A window could have a menu bar without an About item, so "about" is false for it. Consumers that want to know whether any menu bar exists can't get that from "about". I'll add a boolean "menus" taken straight from whether tool->form.menu is non-empty. I'm not deriving it from FindMenuItem, because that only answers whether one named item exists.

I'll also update the header comment so it says the list reports a menu bar as well as an About entry. Consumers that read fields by name probably won't break, but any test that compares the whole JSON output still needs a look. A test should pin down "menus" as true for a window with a menu and false for one with an empty menu, and that "about" is unchanged.